When a network comes from a GraphML file, the resilience command accepts devices only by their assigned code. That holds for the route ends and for the failed devices and links. A user who imported a GraphML graph knows the nodes by their labels or GraphML node ids, so those names are reported as unknown devices. The command should accept a device by its label or node id as well as by its code. When a name fits more than one device, the command should refuse and list the candidates, not pick one. The import summary should also show which codes were given to which labels, so users can relate the two.

Right now `report` in the resilience command resolves route ends with `findDevice`, which matches codes only. The failure lists pass through as typed. The loaded `NetworkInput` keeps the graph, positions and position kind, but it drops the GraphML node ids that `readGraphml` has in `read.nodeIds`. So nothing downstream can match on them. I'll move those ids into a new `nodeIds` field on `NetworkInput` and leave it empty for topology files.

I don't want every caller to learn about labels. So I'll add `resolveDeviceNames` in this file. It takes pointers to the name strings, runs `lookUpDevice` on each with the node ids, and rewrites a name to the device's code in place. The rewrite happens only when `findDevice` on that code returns the same device, because if codes collide, swapping in a code that resolves elsewhere would be wrong. Unmatched names stay as typed, so the caller's existing "device not found" refusal still quotes what the user wrote. If a lookup comes back with several candidates, I return `ambiguousDeviceProblem` built from their codes and labels. That stops at the first ambiguous name, and resilience maps it to its bad-arguments exit. Then `report` takes the whole `NetworkInput` and a mutable copy of the arguments, and it collects the route ends, the failed devices and both ends of each failed link.

In `importSummary` I'll list each `CodeChange` as code ← label. When `codesChanged` exceeds `kListedCodeChanges`, I'll print the remainder count and point to the imported topology file. Tests should cover a label resolving, a node id resolving, an ambiguous label refusing, an unknown name still reported verbatim, and the truncated summary line.